Names of documents sent from the phone can still carry control characters, escapes, bidirectional marks or lone surrogate halves. These break listings, drive the terminal or disguise the real extension. Such characters should come out as underscores, just as slashes and NUL already do, and the tests should expect this.

Today cleanName only replaces '/', ':', '\' and NUL with '_'. A newline in a phone-supplied name therefore survives, and the test even pins "a\nb.jpg" as passing through unchanged. An escape or a right-to-left override such as U+202E would also pass through. It can make a name display with a false extension. A lone surrogate has no UTF-8 form, so the name written to disk would differ from the name reported back.

I widen the replacement set to C0 and C1 controls and the bidi marks and isolates. Unpaired surrogates also become '_'. A valid surrogate pair must be skipped whole so that emoji like 🌳 survive. The existing Turkish-and-emoji case already guards that. The test now expects "a\nb\x1b\u202e.jpg" to become "a_b__.jpg", one underscore per character rather than a collapsed run. A lone 0xD800 between letters should become a single '_'.